The favorite save dialog accepts names that cannot be written as a favorite's file, such as device names like CON or LPT1, names containing "..", or names with a tab. Such a favorite then shows in the preset list but is never written to disk. The dialog should refuse exactly the names that the favorites writer cannot write, and show its invalid-name message for them.

Today CheckFavoriteName in this header's source applies its own rule: empty, longer than kFavoriteNameMaxBytes (27), a character from kFavoriteNameForbiddenChars, or only blanks. The summary dialog and the file reader/writer each keep separate copies of similar checks, and they disagree. The writer's IsSafeFileName also rejects "..", but the dialog lets it through, and none of these checks catches device names. I want one rule, the favorites writer's (favorites/FavoriteName.h), so this header drops its own name limit. CheckFavoriteName only defers to favorites::IsValidFavoriteName before it checks for the reserved standard name. The Invalid comment should then speak of names a favorite may carry in general.

Other code also has to change. The save handler needs to size its buffer from favorites::NameLimit. The DataFolders forbidden set should alias the writer's set, and the summary dialog and file I/O should call the same check. A test should feed CON, con, AUX, LPT1, lpt1, nul.txt, a..b, "..", a CP932 name with "..", and a name with a tab. Each should get the invalid-name warning, and the buffers should stay unchanged.